Writing a large output data set is slower than it should be. Every row is turned into a CSV line and written out on the step's own thread, so the step waits on formatting and file writes for the whole output. Big outputs should have their lines produced alongside the step instead, while the file stays byte-for-byte the same as today. Nothing about errors may get worse. A full disk is reported exactly once and the old data set stays untouched. A step that ends in error writes nothing more and leaves the previous data in place.

Today `write_row` copies the bound buffers into `d.out_rec`, and `append_line` builds the CSV line into `d.line` right away. It uses `small_whole_chars` and `iso_date_chars` as fast paths and falls back to `dsv::write_cell` into `d.cell`. The line goes to the temporary file, which replaces the data set at commit. All of this runs on the caller's thread, row by row. For outputs of many rows, that formatting and the stdio writes are the step's cost, and nothing overlaps them.

My plan is to keep small outputs exactly as they are. Each output writes its first block's worth of rows itself. Beyond that, the raw records are appended to a `block`, and a full block goes to a worker thread that formats and writes the lines. I hand over records rather than finished lines because formatting is the work worth moving off the step. Formatting on the step and only writing on the worker would leave most of the cost where it is. Copying records is also what keeps correctness simple. The bound buffers change after every `module_write`, so a block must hold the values as they were at the write, not pointers back into the program.

Both paths need to produce the same bytes, so I am replacing the ad hoc loop in `append_line` with a `RowPlan`. It is built once when the columns are defined and records each column's offset, its text length and its cell kind, plus an upper bound on a line's length. The direct path and the worker both use it. `DataSet` gains the plan, the block, the worker handle, a `direct_only` fallback for when a thread cannot be started, the block limit and a `blocks_handed` counter. `close_data_set` has to stop the worker before it commits or discards: it drains the worker when rc is below 1000 and abandons it otherwise. There is also a test hook, `set_output_block_bytes`, where 0 restores the 1 MiB default.

The edge cases are mostly about failures that happen away from the step. An error on the worker, such as hitting the file-size limit, must show up on a later `module_write` or at close. It must be reported once, as message 9002/7, and must not be followed by a completion message. The old file must survive, and no temporary file may be left behind. When a step ends with an error code of 1000 or more, queued blocks must not be written. It should produce only the 9002/9 message and no 7. The block limit should be a whole number of records. A tiny setting like 1 byte should probably still hold at least one record, so that limit needs care.

The tests should pin down each of these. One test writes 20000 rows with every cell kind: missing values, fractions, large negative numbers, dates with fractions, datetimes, times, and texts containing commas, quotes or leading spaces. It first writes them with a huge block size, so nothing is threaded and `blocks_handed` stays at 0. It then writes them with blocks of 1, 4096 and 100000 bytes and requires at least one block handed each time. The CSV and schema JSON must match byte for byte, with exactly one line per row plus the header. The buffers are changed after the last write to prove the late values do not leak into the output. Each of the four outputs should produce one completion message carrying the row count.

A second test lowers RLIMIT_FSIZE with SIGXFSZ ignored, inside a kernel step. It checks the data error rc, a single 9002/7 mentioning "large", no 9002/8, and that keep.csv is intact and is the only file. A third test finishes with rc 1016 after many small blocks and checks that the old data remains and only message 9002/9 is issued. TearDown resets the block size so that later tests are unaffected.